Exporting telemetry records spends too much time formatting numbers. Most integer fields are small byte values, yet every one goes through the general conversion routine. The float text cache also picks slots with a fixed hash shift followed by a modulo, which may not spread entries evenly over the whole cache. Exporting should be faster, and the exported text must stay exactly the same.

Right now AppendInteger casts NumberOf(record, f) to int64 and always hands it to AppendValueText, even though most of these fields are bytes. I plan to write values in [0, 1000) straight into the string, one to three digits, with no leading zeros. Everything else, including negatives and values of 1000 or more, still goes through AppendValueText, so their output cannot change. I am choosing an inline range check over a lookup table because the range is tiny and the branches are cheap. A test should compare the new output with AppendValueText at 0, 9, 10, 99, 100, 999, 1000 and -1.

In floatText the slot is currently the hashed bits shifted right by 55, which leaves 9 bits, and then taken modulo NumberCacheSize. That ties the slot range to 512 no matter how big the cache actually is. If the cache is larger, only the first 512 slots are ever used. If it is smaller, the modulo folds the range evenly only if the size divides 512. Taking the top log2(NumberCacheSize) bits of the multiplicative hash matches the cache size exactly and needs no modulo. That only works if the size is a power of two, so I will add a static_assert for it. Because the shift is 64 minus slotBits, a cache of a single entry would shift by 64, so the size is probably meant to stay well above one. The lookup still requires both type and bits to match, so results stay correct. A test should confirm that repeated floats still hit the cache and produce the same text.